When the web daemon runs with `--digest-md5`, a 401 reply needs to tell the client why it was refused. That includes a user who gives a wrong password, and a user who has no MD5 hash stored. The reply body should carry a `reason` of "no credentials" or "wrong user name or password". It must not blame the digest algorithm when the client answered the MD5 challenge correctly. Otherwise operators chasing a failed login are sent in the wrong direction.

The MD5 test starts webd with `--digest-md5` and checks three callers. Without credentials it expects a 401 whose `www-authenticate` header names `algorithm=md5`. `kViewer`, added with MD5, gets 200. `kAdmin` gets 401, presumably because only users added with the option keep an MD5 hash. The test checks only status codes and the challenge header, so the body could give a misleading reason and the test would still pass. The risky case is a wrong password under MD5. curl answers with `algorithm=MD5`, so the algorithm matches, and the server should say the name or password is wrong, not that the algorithm is. The server's reason logic still needs a look to confirm it tells these cases apart.

I'll give each case an expected reason and check that the body contains the JSON `"reason":"…"` text. I'll also add a fourth case: "viewer" with a bad password. Because that case and `kViewer` share the user name, `SCOPED_TRACE` should print the password rather than the user, so failures stay distinguishable. The 200 case gets no reason check. The test should pin down that both `kAdmin` and the wrong password yield "wrong user name or password", and that no credentials yields "no credentials".